Message boxes that only offer a choice, such as a Yes/No question or Abort/Retry/Ignore, can be dismissed with Esc or with the title bar's close (its close box, or Alt+F4). The box then returns a fallback answer that the clerk never picked. A question like "Deseja Salvar o Registro Atual?" should wait until the clerk presses one of its buttons. Enter should still answer the default button. Boxes that do offer a way out should keep taking Esc and the close as that button, with the title bar's close box still shown: one with a cancel button, or one with a single button such as Ok.

Today showMessageBoxDialog builds a plain QMessageBox, runs it, and looks up the clicked button among its pushbuttons. When the index is negative, it returns closedMessageBoxAnswer(request.buttons). That path is reached whenever the box closes without a button click, through Esc or the close button. QMessageBox answers Esc itself where it has an escape button, and the window manager's close goes through closeEvent. So for YesNo and AbortRetryIgnore the clerk gets an answer they never chose.

I'll subclass QMessageBox in an anonymous namespace and pass it a closable flag. The flag is false exactly for YesNo and AbortRetryIgnore and true for everything else. When the box is not closable, it drops WindowCloseButtonHint and WindowSystemMenuHint and sets CustomizeWindowHint plus WindowTitleHint, so the title bar keeps its title but loses the close box. Hiding the button alone isn't enough, because Alt+F4 still sends a close. So closeEvent ignores the event, and keyPressEvent swallows QKeySequence::Cancel before QMessageBox can map it to an escape button. Enter isn't touched, so the default button still answers. Closable boxes pass everything through to QMessageBox unchanged, and the negative-index fallback stays for them. Its comment should now mention Esc as well.

The test should run each button set twice, once with Esc and once with a queued window close. It should check three things: whether the box is still open afterwards, whether WindowCloseButtonHint is present, and the final answer. That answer comes from Enter where the box stayed open, and it must respect a non-zero defaultButton. An existing picture test presses Esc to leave every box, so for Yes/No boxes it now has to click "&Não" instead, or it will hang.